The preview lets me play a screen recording, but only with a play/pause button. There is no way to see how long it is, jump to a point, or mute it. When playback fails, the only trace is a log line: the view still looks playable and the broken player stays around. Play/pause is also fragile, because every status report from the player rebuilds the whole toolbar and replaces its buttons. I want a seek bar with time and mute under the video, a visible failure message, and a play button that updates in place.

Today the preview page stacks the media view, a divider and the toolbar. For videos, `rebuildToolbar` creates the play button with its symbol, title and colour taken from `m_isPlaying`. Every `playingChanged` from the player sets `m_isPlaying` and calls `rebuildToolbar`, which `deleteLater`s every toolbar button and builds them again. A player may report the same status over and over, and each report throws away and recreates the whole row, including the button the user just clicked. `reachedEnd` also calls `m_player->seekToStart()` and rebuilds. `failed` only writes a warning.

I'll keep a pointer, `m_playButton`, to the play button when the toolbar is built. I add a `showPlaying` that reads the button's current `PlateButton::Look`, swaps the symbol, title and symbol colour, and sets the look back. `rebuildToolbar` clears the pointer right after it hands the buttons to `deleteLater`, so it never points at a dead button, and then creates the button with an empty look and calls `showPlaying`. The `playingChanged` handler returns early when the state hasn't changed and otherwise calls only `showPlaying`. I could just skip rebuilds when the state is unchanged, but a real change would still replace the button and lose hover and focus. Updating in place is cheaper and keeps the button the same object.

`reachedEnd` changes too. The player interface now has `seek(position)` instead of `seekToStart`, and the player rewinds itself at the end. So the view only marks playback as stopped and updates the button, with no seek of its own.

For failures, I keep the message in `m_playbackError`. `setupPlayer` clears it for each new item. On `failed`, I build the text, log it, stop playback, and take the player out of the media view so the poster frame stays. The timeline shows the failure text and the button goes back to Play. I can't `reset` the player here, because we are inside its own signal and that would destroy the sender while it is still emitting. Instead I disconnect its signals from the view, release it, and `deleteLater` it. `refresh` only gives the player to the timeline when there is no error, so a later refresh doesn't overwrite the failure message. `teardownPlayer` also clears the timeline's player, next to the media view's.

The timeline is a new `PreviewTimeline` widget under the media view. It is hidden by default and shown only when the current item is a video. Before creating a player I call `keepLargeBuffersMapped`. Decoded 4K pictures are megabytes each and are freed on the decoder's threads, so I want those large buffers kept mapped rather than handed back to the system on every frame. Whether that function needs adjusting for this use still needs a look. The header needs a forward declaration for the timeline, plus members for the timeline, the play button pointer, `showPlaying` and the error string.

The test's fake player should follow the new interface: `seek` logs its position, mute is tracked, and `finish` logs "rewound" and emits `playingChanged(false)` before `reachedEnd`. The test should pin down three things. First, emitting `playingChanged(true)` many times leaves the very same Pause button, and after finishing that same object reads Play while the last log entry is "rewound". Second, the seek bar is visible with a maximum equal to the duration, the total time reads "0:01", and releasing the slider at 400 logs "seek 400". Third, clicking the mute button mutes the player and changes its tooltip to "Unmute". A failure case, where the message appears and the player is dropped, would be worth covering as well.